A generation in the inspiration assistant should take the page shell to the waiting page once, then on to exactly one final page: the result, or back with a single failure toast. Today that is not reliably true. When the waiting page's fallback has already moved the shell on, a late answer can still change the page. The tests also assume the waiting page is up right after generating, even when the answer is quick. The wanted outcome is exactly two stage changes per generation, whether it is a first generate, a regenerate, a failure or a fallback.

The current tests check where the shell sits, not how it got there. After generateFromSelection they assert stage() is 1 straight away. In the parameterised stage test they settle, assert the waiting page with its 120000 fallbackInterval in every case, and only then compare the final stage to c.stageAfter. A path where the shell goes to the result, then back to the waiting page, then on again, or a late answer that moves the page after the fallback has already left it, would still end on the expected stage and pass. The comment I want to hold true is that the late answer moves no page once the generation has gone past the waiting page.

My guess at the cause is that the shell reacts to the generation finishing without checking whether the waiting stage is still current. In the fallback case the waiting page gives up (the test forces fallbackInterval to 1), the shell leaves stage 1, and vm.isGenerating() stays true. When the reply lands, the finish handler probably sets the stage again. I still need to read the shell and page code to confirm. The fix belongs there: a generation's result should apply only while its waiting page is still up, and otherwise only emit finished.

For the tests, I'll count currentStageChanged with a QSignalSpy on the shell rather than sample stage() at fixed points. That records every transition, including ones that a final-state check would hide. Every generation should produce exactly two changes. For a regenerate I clear the spy after the first generation reaches stage 2 and take `before` from the finished count at that point, so only the second generation is counted. For a first generation, `before` starts at 0.

The waiting-page assertions are only meaningful when the answer is known to be late, so they belong inside the fallback branch. Elsewhere a quick reply may already have moved the shell on by the time the test settles, and asserting stage 1 there would test timing rather than behaviour. I'll raise the late reply's delay from 800 to 1500 ms so that the settle and the forced fallback happen well before the answer arrives. The fallback still fires first, and the late answer then really arrives after the page has moved.

The failed-first-refresh test needs the same treatment. It should no longer insist on stage 1 immediately. Instead it should wait for the generation to finish, then expect two stage changes and stage 2, and still check that generationStarted fired while on stage 0. Whatever I change in the shell, the failureReturnsToResult cases also have to keep landing on the result page with one toast shown by the page loaded next.